When a panel configuration names the same missing gauge module with different letter case, such as fs9gps and FS9GPS, the warnings list it as two separate missing modules. It should be listed once, using the name as the configuration first writes it, with every line that refers to it.

Today `PanelLayout::place` records a module it cannot find in `missingModules_`, keyed by the exact string in `placement.module`. The first time it sees a name, it stores the line as `firstLine`, and each later use appends to `lines`. `warnings()` then walks the map and builds one message per key, and that message uses the key as the module's name. Module names are probably matched without regard to case when files are looked up, so keying on the raw spelling splits one missing module into several warnings.

I'll key the map on a lower-cased copy, made with `std::tolower` on unsigned chars. A lower-case key alone would make the warning print the folded name, though, so `MissingModule` gets a `name` field. It is filled only while `lines` is still empty, which keeps the configuration's first spelling, and `warnings()` reads it from there. The header comment on the map has to change to say it is keyed by lower-case name. The existing test should place fs9gps and FS9GPS and check that they produce a single warning.